Today the wake-up tool only keeps the PC awake for its own reasons: a recording that is about to start, a program from the list that is running, or an armed wake. Nothing lets a user or a script say "stay awake for now". Long downloads, remote sessions or maintenance jobs can be cut off when the tool lets the machine sleep. I want a way to ask the PC to stay awake for a set time, or until sleep is allowed again, and a way to allow sleep again. The request should refuse sleep the way an awaited recording does, show in the keep-awake line, log its start and end, and expire by itself.

The event handler already routes each NightEvent to a handler. hostLookup is ignored, hostEnded is passed on, and so on. The "would sleep hurt" check in this file returns true when a listed program is busy. Otherwise it needs an armed timer and then asks RecordingWithin and ChooseWakeableSleep about the moment `left` minutes ahead. The keep-awake text comes from KeepAwakeText and is then overridden when the host is missing. Nothing in this flow stands for an explicit request to stay awake, so the only way to keep the machine up is a recording or a busy program.

I'll add a stayAwake event whose code is minutes, and an OnStayAwake handler. A negative value ends the request and logs "Sleep allowed again, as asked", but only if one was active, so a stray "allow" stays quiet. Zero means until allowed. A positive value up to a week sets both a UTC deadline and a local one: the UTC value is for the rules, the local one for the log and keep-awake lines. Anything past a week is treated like zero rather than an absurd deadline. I could clamp it instead, but "until allowed" is the more honest reading of a huge number. The state lives in CNightState next to the other night fields. The rules side, HoldOf, gets a branch that refuses the system's sleep query just as an awaited recording does. I would rather not invent a separate keep-awake path, because the hold machinery already drives the refusal and the text.

In the sleep-hurts check I need `expiry` before the armed-target test. That way a stay-awake whose deadline is later than the end of the countdown, or that has no deadline, counts as a reason not to sleep even when no wake is armed. The old declaration further down goes, since it is now computed earlier. The strict `expiry < stayAwakeUntil` means a request that ends exactly when the countdown does no longer blocks it.

Expiry must happen on its own. NextTick gets the deadline as a candidate moment, so the clock tick lands on it. Then the clock handler checks StayAwakeOver, logs that the PC may sleep again, and clears the state. StayAwakeOver uses `>= 0` on SecondsFrom, so the deadline moment itself counts as over. For the keep-awake line, when the hold's reason is the stay-awake one and no recording is running or paused, I show StayAwakeText instead. The missing-host message still wins because it is set after that. The window side needs menu items, a public StayAwake entry, a host message mapping, and a start-time option; those live in other files.

Tests should pin that NextTick returns the stay-awake deadline as the next tick, and that StayAwakeOver flips exactly at the deadline. They should also cover that an unset deadline holds indefinitely, that minutes over a week become "until allowed", and that a negative code clears the state without logging when nothing was active.